Running framecmp with `-f p010` currently fails with exit status 2 and a hint about the LAYOUT:DEPTHm (MSB-aligned) form. `p010` is a common name for the little-endian MSB-aligned 10-bit 4:2:0 layout, so users expect it to work the way `p010le` already does. Unsupported spellings such as `p010be` should still fail with the same hint.

The status test table expects `-f p010` to exit with status 2 and print a message containing "LAYOUT:DEPTHm (MSB-aligned)". So the parser probably recognises the p010 family only to point users at the generic syntax. Yet `-F p010le` already works next to `yuv420p10le` and exits 1 when it reads the same file as both. A plain `p010`, with no endian suffix, should probably be treated as the little-endian form. That matches the usual convention and the existing `p010le` path. I will make that mapping in the format-name lookup rather than add a separate layout. That way `p010` takes on the same sampling and depth checks that `-F` applies against EXPECTED's format.

Once `p010` is accepted, this row no longer tests the rejection hint. I will move it to `p010be`, which should still exit 2 with the same MSB-aligned hint. I still need to check how the lookup handles a big-endian suffix today, so that `p010be` does not quietly become valid too. A good extra test would run `-f p010` against `-F p010le` and expect them to compare as equal formats.